Today a box only checks that its text is a valid number (and whether zero is allowed). Some models make no sense above a certain value, so a box should be able to refuse values at or past such a limit. The refusal should come with its own message, in the same style of message box the box already uses.

Right now validate_box looks up the box's BoxDesc and calls is_valid_box_text with zero_allowed. On failure it returns one of two message kinds. If plain_message is set, that is the program title with no icon. Otherwise it is "Data Error" with a warning icon. Either way it carries desc->message. There is no notion of an upper bound.

I'll give BoxDesc an upper_limit, where 0 means none, and a limit_message. I'll also pull the message-box construction into a small lambda, so the format check and the limit check build their messages the same way rather than duplicating the plain_message branch. The value is read with numbers::parse_single, the way Calculate reads it, and compared as a double. If parsing yields nothing, the text probably overflowed a single, so I treat that as past the limit too. The comparison is >=, so a value equal to the limit is refused. A test should pin down several cases. A value just below the limit passes. A value equal to the limit is refused with limit_message. An oversized value is refused. A box with upper_limit 0 behaves as it does now. The plain_message style carries over to the limit message.